The Widgets struct in HostedVolumeControls still uses cryptic, inconsistently cased field names such as MvolSlider, volslider, Lvol, lblbass, lbltreble and darkenbuttons. These names don't say what each widget is for, and they clash with the camelCase convention the rest of the codebase is moving to. Give them clear, consistent names.

Today the Widgets aggregate holds two AxSliderHost pointers, three QLabel pointers and a darken callback. Their names are unclear: "Mvol" versus "vol", "Lvol" for the readout label, and lowercase "lbl" prefixes. A reader has to look at slider() or the tooltips to learn that volslider is the CD slider. I'll rename them masterSlider, cdSlider, volumeReadout, bassLevel, trebleLevel and darkenButtons. The member order stays the same, so existing brace initialisers that pass the arguments by position keep mapping correctly.

Every use has to follow. That means the constructor's tooltip setup, connectTo, slider(), the set*Text methods, and the test fixture's Window struct and SetUp. The same pass is moving other identifiers to camelCase, such as the slider signals and mixer methods, so those call sites change too. Nothing changes in behaviour. The existing tests should still pass, confirming that the master and CD sliders still map to the right mixer calls and that darkening still happens in the same order relative to label updates.